The settings screen exposes its tab buttons and the shown tab's content through public accessors that exist only so tests and the panel can reach inside it. That widens its API for test convenience. The parts should instead be findable by stable widget names, which also helps the GTK inspector. The accessors can then go private, and the tests in this file should keep working against the named parts.

SettingsScreen currently has public tabButton(SettingsTab) and content() accessors, commented as being for tests and the panel. This recording/keyboard test file calls screen().tabButton(SettingsTab::panel).clicked() and screen->content() to reach the WebsitesTab. Once tabButton goes private and content() is dropped, these calls stop compiling. So I have to look the widgets up by name. SettingsScreen gives each part a name through get_name: WidgetName::content for the content, and tabButtonName(tab), which builds "settings-tab-" plus the tab's raw value, for each strip button. I'll include the shared named-widgets test support and use testing::named<Gtk::Button> for the buttons and testing::findNamed<SettingsTabView> for the content. I'm keeping the existing dynamic_cast to WebsitesTab, so a wrong type still fails through the ASSERT_NE on nullptr.

I could add a local helper as the settings UI test does, but this file has only two call sites, so inlining them is simpler. The tests themselves shouldn't change meaning. Clicking a tab button must still stop the recording, and Tab must still reach rows not yet built. That only holds if the name lookup finds the same widgets the old accessors returned.